How a record format's printf conversions are read is decided in three separate places: the field capture, the fast printer and the format table's classifier. Each uses its own rules, so they can disagree about what the same conversion means. The capture also keeps reading arguments after a conversion it cannot follow, such as one with a width or a string. I want one shared reading of a conversion that all three use. Then the captured fields, their widths and the fast printed text will always agree, and a capture that meets an unusual conversion stops cleanly instead of reading arguments it does not understand.

Today `field_capture::write` parses each conversion by hand. It counts leading `l`s, then `h`s, then switches on the letter, and it passes a separate `bits` argument to `take_value`. `fast_write` compares the whole format against literal strings such as "llu" and "hhu". `format_table::classify` scans its own table of nine conversion texts. These are three grammars for one thing. A format like `%hhd` is captured as an 8-bit signed value but is not one of the texts the fast paths list. When the capture meets something it does not accept, it calls `fail()` but still moves past the conversion and keeps scanning. So later conversions may read arguments the format does not describe.

The cause is that no single place knows what a conversion is: how long it is, which argument type it consumes, and at what width. I would put that knowledge into one conversion reader next to `field_value`, and move `field_value`, with its `bits`, out of the capture header into that shared place. The capture then asks whether the conversion is a value, reads it through a shared helper that returns a `field_value` with its width already set, and advances by the conversion's size. `take_value` loses its `bits` parameter because the value carries its own width. For anything that is neither `%%` nor a value, the capture fails and breaks, since the argument list cannot be followed past it.

The printers share one mapping from a conversion to a `format_kind`. It applies only when the conversion is the whole format. `%lg`, the letters x, X, e and f, narrowed signed reads and plain `l` reads map to `other` and keep going to vsnprintf, as before. Only the seven integer and `%g` forms that the printers write themselves get a kind of their own.

Tests should pin the same format to the same meaning in all three consumers. They should check that `%%` stays a literal, that `%hhd` captures a sign-narrowed 8-bit value, and that `%lu` is captured at 64 bits but printed by vsnprintf. They should also check that a width such as `%5u`, or `%s`, fails the capture and stops it there.